The editor end-to-end test relies on a shared fixture header and on helpers in the test support library: the base fixture, copying the sample project, opening the first project from the hub, and a drag gesture. That shared layer is being reorganised, and the generic drag helper is getting a new name. The editor test should no longer depend on any of it and should stand on its own. It must still run the same scenario, produce the same screenshots, and skip cleanly when Xvfb is missing. When startup fails, the failure should point at the exact step that broke.

Right now `EditorE2E` derives from `E2ETest`, whose constructor takes a temp-dir prefix and a screenshot directory. The test calls `CopySampleProject(home)` to get a project root and checks it is non-empty. It then calls `OpenFirstProject(s, xvfb.Display(), home, scene)` and asserts that the returned failure string is empty. Later drag steps use the shared `Drag`. All of these live in the support library and the fixture header. That library is changing: `Drag` becomes `DragMouse`, the sample-copy and open-project helpers are going away, and another test is moving to a new sample-editor fixture. So this file has to stop including `E2EFixture.h` and supply what it needs itself.

For the fixture, I'll make `EditorE2E` a plain `::testing::Test` that owns an `XvfbServer`, `home` and `shots` (defaulting to "/tmp/korvane-editor-e2e"). `SetUp` makes the temp dir with the "korvane_editor_e2e_" prefix and asserts it is non-empty. It starts Xvfb at 1600x1000 and calls `GTEST_SKIP` if that fails, then creates the screenshot directory while ignoring errors. `TearDown` removes `home` with an error_code, so cleanup never throws, even after a skip. I considered moving onto the new shared sample-editor fixture the browser test now uses. But I want this test explicit and independent of that layer while it settles, and the play test is getting the same inline treatment.

The test body copies `samples/SampleProject` under `KORVANE_SOURCE_DIR` into `home + "/Sample"`, using a recursive copy. It writes the `.korvane_projects` entry inside its own scope, so the stream is flushed and closed before the editor reads it. Without an error_code, a failed copy throws and fails the test loudly. The old helper swallowed the error and only signalled it with an empty string. The open sequence then runs as separate assertions:
- launch the editor;
- wait for the `hub.card.0` probe;
- wait for the "[probe] frame state=0" line;
- click the card's centre;
- wait for "[INFO] Scene loaded: " followed by the scene path;
- wait for "[probe] frame state=2".

Three of these dump `AllStderr()` when they fail. Inline assertions give a failure on the exact line that broke, instead of one joined string. After state 2 I sleep two seconds, because the window switches to its editor size and the layout has to settle before the first screenshot. That screenshot is the one that checks for more than 20 distinct colours.

For dragging, I'll keep a file-local `Drag` in the anonymous namespace rather than switch every call to `DragMouse`. It moves to the start point, presses, then moves in 12 interpolated steps with pauses between them, and releases. The editor has to see every frame of the gesture, and keeping those timings next to the tests that depend on them makes their purpose clear. The existing calls stay as they are. The file's own `CountLines(EditorSession&, …)` remains. It does not clash with the new `EditorSession::CountLines` member, though I should probably check for ambiguity when the file is built.

To verify, the scenario should behave exactly as before. The sample loads from the hub card and the default-layout screenshot is non-trivial. The select, move, undo, reparent and save steps still pass against the unchanged `original` scene text. With Xvfb absent the test must be reported as skipped and still leave no temp directory behind.